The editor's source page has one set of knobs, menus and buttons that serves whichever of the four sources is active. These views are named after source 1's parameters. Asking the editor for the view of a parameter only works by raw index, so a source 2–4 parameter gets nothing back. Every caller then has to add the active source number to a source-1 index, relying on hard-coded enum ranges. That breaks silently if the parameter layout changes. I want asking for any parameter's view to return the view that currently shows it, with one central description of how parameters map to panel views.

Right now the editor keeps five parallel per-parameter arrays: m_controls, m_labels, m_optionMenus, m_kickButtons and m_multilevelMenus. It fills them in initializeViews by looking up each parameter's enum string among the named views. The source page's views carry source 1's names, so only those slots are filled. A source 2–4 parameter indexes an empty slot. The code gets around this with a block of constants such as FirstCoarse, LastCoarse, FirstWave and FirstEnvelope, and with helpers like isCoarse and isMute. uiEnvelope adds getActiveSource() to a source-1 parameter. That only works because the four sources' parameters happen to sit next to each other in the enum.

The root problem is that "which view shows parameter p" depends on the active source, yet the getters answer a fixed question by index. I plan to gather the per-parameter views into one ParamViews record holding control, label, menu, kick button and the owned multilevel menu. A single array of these replaces the five arrays. Every per-parameter public getter then goes through viewsOf(p), which resolves p against the active source, so callers ask about the real parameter. One record per parameter also keeps the unique_ptr to the multilevel menu next to the raw pointers it belongs with. The destructor now resets views.multilevel inside that loop.

I could keep the arrays and just fix the getters with more offset arithmetic. That would leave the range constants as the source of truth. Instead, the mapping moves into a shared panel table. It says which parameter's name a view carries (panelParam(p).view) and which parameter a source-1 panel slot means for a given source (panelParamOfSource). initializeViews binds views only where panelParam(p).view == p. uiEnvelope uses the table instead of adding the source number. The view-to-parameter direction also needs answering when a control reports a change. For that I will add m_paramOfControl, an unordered_map from each bound control to its parameter, which needs the unordered_map include. Labels stay out of it, since they never send values.

initializeViews is already long, so I am splitting it into bindParamView, bindPanelViews, takeButtonBitmaps and createComponents. The value-display path goes into showOnKnob, showOnButton, showFixedPitch and labelText. The sending path becomes pressPanelButton, sendFromView, sendMenuChoice, stepSourceParam and sendSingleName. These pieces are there so the code that used the removed range checks can ask the table instead.

There are a few edge cases. The multilevel menus were created only for Param_SourceS1Coarse and Param_SourceS1Wave, and the new binding must preserve that. Knobs still need their zoom factor set when bound. A parameter of an inactive source should probably resolve to no view rather than to the source-page view, or a redraw could show the wrong source's value. Non-source parameters must behave exactly as before. Every other caller of the getters and of the removed constants still needs a look, because any leftover offset arithmetic would now apply the source twice.

A test should switch the active source to, say, 3 and check three things. getControl and getOptionMenu for source 3's coarse and wave return the source-page views. The envelope reads source 3's values. Turning a source-page knob sends source 3's parameter. It should also confirm that a global parameter's view is unaffected by the active source. Finally, it should confirm that an inactive source's parameter does not claim the source-page view.